When I leave the CAN tab with periodic sends or a replay running, the box stops reporting frames unless "receive on every tab" is on. Before this change, leaving the tab also stops periodic rows. A running sender should keep going off the CAN tab, and so should the capture of what it produces.

Today the session decides whether reporting runs from two facts: whether the CAN tab is shown and whether CanRxAlways is set. On a tab switch, the main window stops periodic rows when the CAN tab is left and receive-always is off. So a sender dies, or the capture freezes, just because another tab is shown. The session is moving to a set of reporting reasons, and periodic send and replay are two of them. For that to work, CanTab has to tell the window whenever either of those starts or stops. I could have the main window poll the transmit list and m_replay on tab switches. But that would miss changes made while another tab is shown, for example a replay ending.

So CanTab gets one private reportSenders() that emits sendersRunning with anyRunning() from the transmit list and whether m_replay is set. I connect it to the list's runningChanged in setUp, and I call it after the replay toggles on or off. The list emits on togglePeriodic and on removeRow, because deleting a running row stops it. A test should pin down that removing the last running row, or stopping a replay, clears the reason, and that the state reported on start is true.